The computer-selection form and the KOMM filter editor still build their outer panel, data panel, bottom-line bevel and speed buttons by hand with hard-coded rectangles, and the computer form follows window resizes with its own resize handling. The dialogs already share a frame and anchor helper, but it lives in the dialogs support code and always sizes the outer panel from the client size with a fixed bevel name. I want one shared frame helper that host forms can use too, while keeping every form's current geometry, component names, fixed size and resize behaviour exactly as they are.

Today the dialogs support file holds two unrelated things: `FilterDataModule()`, which hands out the filter data module or throws a `KRNException`, and the layout helpers `TAnchors` and `TDialogFrame`. `TAnchors` records design rectangles and edge anchors and reapplies them on every resize of the form. `TDialogFrame` builds `pnlHauptrahmen`, `pnlDaten` and a bevel always named "bvlButtons". It derives all sizes from the design client, with a margin of 4 per frame, a 69-pixel bar and buttons 68 apart. Host forms such as `TfrmRechner` and `TfrmKOMMFilterEditor` cannot use this without reaching into the dialogs layer, so they repeat the same construction by hand.

The helper does not fit those forms as written. `TfrmRechner` has a 459×584 client but an outer panel of 461×581, and `TfrmKOMMFilterEditor` has 688×446 with a 681×437 panel. Neither is the client minus twice the margin, so deriving the panel from the design would move things. `TfrmRechner` also names its bevel "bvlButton". So I give `TDialogFrame` a bevel name and an optional outer-panel size. When the size is invalid, it falls back to the design size minus the margins, which keeps the existing dialogs unchanged. The data panel size is kept in a member derived from the outer panel, and the bevel width and content area are computed from that instead of from the design.

I move both classes, unchanged in behaviour, to a host-level file next to the other KRN controls. The dialogs support file then keeps only `FilterDataModule()` and no longer includes the controls, form, QEvent, QToolButton or algorithm headers. The margin becomes a public constant on `TDialogFrame`. That way forms can express their own offsets, such as `TfrmRechner`'s tree top of 248, without copying a magic 4. I considered leaving the classes where they are and including the dialogs header from host code. I rejected that because it points the dependency the wrong way. Switching to Qt layouts is also out, because the anchors reproduce the design pixels exactly and layouts would not.

One edge case is the filter editor's fixed size. `setFixedSize` on a form that has never been shown does not deliver the resize event until it is shown, so anchored children would sit at stale geometry until then. I add a way to fix the client size that also applies the anchors immediately. The editor keeps its `TAnchors` and exposes it, so later code can place further components. `TfrmRechner` drops its `Grown` helper and QResizeEvent handling, because the anchors now do that work.

Other places need attention too. The dialogs header still declares the moved classes, and every dialog using them needs the new header, probably through the dialogs support header. I need to check that the build lists the new source file and no longer compiles the classes twice. I also need to check that nothing else relied on the old `kContentTop` living in this file.

Tests should pin geometry, not just compile. For `TfrmRechner`, the outer panel should be at 4,4 with size 461×581, the data panel at 4,4 with size 453×573, the bevel 445×69 and named "bvlButton", and the buttons at x 4 and 72. Enlarging the window should grow the tree. For the filter editor, check the 688×446 fixed size, a 665-wide bevel and correct placement before the first show. One dialog using the default path should keep its former layout.